The set-up window registry is empty, so asking the command dispatcher to open the set-up tabs form or the set-up units form by name does nothing. Both forms should be reachable by name like other windows, so that menus and commands can open them.

Right now setupWindows() returns an empty list of name/instance pairs. Whatever consumes that list, probably a registration step with CommandDispatcher, therefore registers nothing, and any lookup of "frmSetupTabs" or "frmSetupUnits" fails. The forms themselves exist; they just are not wired in. I'll fill the list with one row per form. Each row pairs the form's class name as a QStringLiteral with a lambda that returns Form::instance<T>() for that form. Using the shared Form::instance accessor, not constructing the form inside the lambda, keeps one instance per form, so a second open should bring back the same window and not make a duplicate. This needs the headers for frmSetupTabs and frmSetupUnits.

The names must match exactly what callers dispatch on. I should check the call sites for the spelling they expect, and check that both classes can be used with Form::instance. A test should look up each name through the dispatcher, confirm a window comes back, confirm that repeated lookups return the same instance, and confirm that an unknown name still finds nothing.